When a seq box reads a large MIDI file, the main thread stalls for a good part of a second. A failed read also gives only a bare "can't open" with no reason. Large files should load without freezing the main thread. A read that fails, including one of a file named when the box is created, should be reported as an error that says why.

Today read_midi makes a fresh jmidifile, calls its "read" method on the main thread, and swaps the fresh object in under the sequence lock. A file of a megabyte or more holds hundreds of thousands of events, and parsing it blocks everything else. The jmidifile interface only returns 0 or -1, so seq cannot say why a read failed. I want two more methods in this header. "readerror" returns the reason as text. "readnative" reads from a native path without the path table, because the path table probably should not be touched off the main thread.

The seq struct needs an owned loader pointer and a qelem, so the worker's result comes back to the main thread and is swapped in there exactly as a normal read would be. Smaller files keep the synchronous path. A new read first finishes any pending one, so reads apply in the order asked. Freeing the box must join the worker first.

Tests should pin down these things:
- the old sequence stays in place until the qelem runs
- a cut-short large file posts an error with its reason
- freeing the box mid-read is clean
- a damaged file named at creation is reported, while a missing one stays quiet